The Windows‑1252 round‑trip test loops over a braced list of integer literals but binds each element to a std::size_t. That is an int‑to‑size_t conversion on every element, which strict warning settings probably flag. The test should build cleanly without changing what it checks.

In EveryByteRoundTripsThroughOneCharacter, the range‑for over {0x81, 0x8D, 0x8F, 0x90, 0x9D} deduces std::initializer_list<int>. Each element is then converted to the std::size_t loop variable. All five values are non‑negative, so behaviour is correct, but a sign‑conversion diagnostic is likely, and it would break a warnings‑as‑errors build. The kernels test has the same pattern over its list of lengths, so I fix both the same way. Its inner loop over char16_t literals already has the matching type and needs nothing.

I will spell the list as std::initializer_list<std::size_t>. The elements then already have the loop variable's type, and no cast is needed inside the body. I also make the variable const, since the loop only reads it. Unsigned literal suffixes would still leave a widening conversion, and a size_t suffix needs a newer standard than the code may target. The explicit list type needs the <initializer_list> header. The assertions stay the same, so the existing expectations still cover the behaviour.